In the randomized test that checks our FormatBuffer against snprintf on their common subset of conversions, the local variable holding the generated conversion ("%", an optional zero-pad, width or plus flag, an optional "l", then the conversion letter) is named `spec`. That name is vague. Readers can take it for a format specifier object or for the whole format string, which sits right next to it as `format`. I want the variable renamed so its role is obvious. The test's behaviour must stay exactly the same.

The test loops 20000 rounds. Each round it picks a conversion letter from "sduc%". For 'd' and 'u' it may add one of three things: a zero-padded width ("0" followed by a digit from 1 to 9), a plain width from 1 to 99, or, for 'd' only, a "+". It then adds "l" one time in three and finally the letter itself. The result is wrapped as "<" + spec + ">" with an optional "tail", which becomes `format`. Later, the 'd' and 'u' branches call `spec.find('l')` to decide whether to pass a long or unsigned long argument to both FormatBuffer and snprintf. The trouble is only the name. `spec` sits beside `format` and does not say it holds just the single percent conversion text rather than the full format.

I'll rename it to `conversion_text`. It names what the string holds: the literal text of one conversion, which `format` then embeds. Other options include splitting the builder into a helper that returns both the text and the has_width/long flags. That is a larger restructuring than the problem calls for, and it would risk changing the random draw order, which fixes the cases each round produces. A pure rename keeps every rng() call in the same order.

Every use has to change: the declaration, the three width/flag appends, the "l" append, the final letter append, the `format` construction, and both `find('l')` checks in the 'd' and 'u' cases. `has_width`, `size`, `ours` and `theirs` stay as they are. No new test is needed. The existing comparison stays the check, and it should pass with the same generated formats as before.